We need an ordered set of text replacements for GBK-encoded strings, such as normalising a phone or fax label. Each rule should act on the output of the rule before it, ignore ASCII letter case, and replace every occurrence. A rule must never match bytes that start in the middle of a double-byte GBK character, or real text gets silently corrupted.

I am writing a small table type built from an array of from/to rows, with a size and an Apply that rewrites a string in place. Ordering is the contract. A later row must see what an earlier one produced, so "电话：" becomes "传真：" and then "FAX:". Replacement within a row goes left to right and does not overlap, so four blanks fold to two under the double-blank row and vanish under the single-blank row. Matching ignores case only for ASCII, which lets "Fax " hit the "fax " row. Text that no row matches, and empty text, must come back unchanged.

The subtle part is GBK. A plain byte search such as std::string::find can find a row's bytes starting on the trail byte of a double-byte character. So the scan has to walk character by character, stepping two bytes whenever a lead byte appears, and test only at character starts. The test covers this with a string where the bytes of "电话" begin on the second byte of another character; it must stay as it is. I feed the readable cases through the existing G helper, which probably converts to GBK.